Pressing Ctrl+C during a batch run gets no orderly handling from the batch run itself. Ctrl+C at a terminal reaches the whole foreground group, which includes the adapter helper. The run can therefore end without the field being switched off through the run's closing steps, and without the results so far being written to the file named with --results.

Ctrl+C should end a batch run the way STOP does. The field should go off, the results should be saved, the usual reports should follow, and the program should exit with status 3. A warning on stderr should say what happened. Unattended and scripted runs need a clean way to be cut short.

Today Drive starts the run with press(), which returns only when the run has ended. Before that it may arm a timer that presses STOP when the option's time is up, and that path records stopped_by_option. Nothing in the loop looks at Ctrl+C. I want Ctrl+C to take the same path as STOP. I can't press STOP from a signal handler, because the station must only be touched from the loop. So a signal-side object just notes the interrupt. A second timer, every kInterruptCheckMs (100 ms), asks interrupts.Raised() between the loop's events. When it sees the interrupt, it disables itself, sets interrupted, writes the batch_line::kInterrupted warning and calls press(), as the stop timer does.

There are edge cases. While RUN is still starting the run, station.Run().Running is false, and a press then would not act as STOP. So the callback returns early, and a Ctrl+C in that window waits until the run is there. If the run has already ended, I only disable the timer and record interrupted, and don't press or print. The timer is disabled once press() returns. The exit status also needs care. If the option's timer stopped the run and a Ctrl+C also came, the result must not read as a planned stop. So I pass stopped_by_option && !interrupted to ExitStatusFor, which should give 3 for an interrupted run; I should confirm that in ExitStatusFor.

Other work goes with this. The kInterrupted line needs adding to the batch lines table. The platform interrupt object is where a second Ctrl+C ends the program at once, with recovery.RF left in the program folder; that still needs a look. The helper has to stand outside the terminal's Ctrl+C so it can serve the closing steps; that probably lives in the adapter-process code. A test should start the batch program in its own process group with the simulator library through --adapter-process. It should wait until the run's log exists, then send SIGINT to the whole group. It should then check for exit status 3, saved results and the warning on stderr.